When measured curves are given with --measured, there is no way to see a Guinier plot of each curve, a match-point plot of sqrt(I(0)/c) against D2O, or the measured Rg² against predicted contrast. Users want `--plot guinier`, `--plot match` and `--plot measured-stuhrmann`. These plots should be available from the command line's SVG output and from the web page's plan result alike.

In plan_page, the "svg" field is chosen inline. It calls fit_plot when options.outputs.plot is PlotKind::kFit and otherwise calls plot_svg on planned.lines. The command line's --svg branch in emit makes the same two-way choice. That branch gets planned.lines through its local `lines`, and I would probably check that this is the same data. Adding three measured-curve kinds would mean growing both ternaries in step. Instead, I am putting the choice in one result_plot(planned, options) in the plots code, which switches over the kinds and falls back to plot_svg. Both callers then reduce to one call. The new kinds need the whole PlanResult, not just the lines, so the dispatch has to take planned.

Several other pieces change alongside this. The PlotKind enum gains kGuinier, kMatch and kMeasuredStuhrmann. PLOT_KINDS gains their names and the --plot help text mentions them. In check_measured, these kinds are rejected without --measured, and measured-stuhrmann is rejected without components. Tests should check that the page's svg and --svg produce identical output for each kind, and that both of these errors appear.